The shell test suite is slow, and part of it repeats checks that other suites own. Its start-up rows re-test version parsing, redirects and the time limit on a silent or trickling server. Its prompt test re-checks "Update" with a working browser. Its value-reading test re-checks that labels read as shown. The keyboard-order test waits out a full timeout whenever a key leaves the focus where it was, so those steps are slow, and a key still being handled can be misread. Each check should live in one place, and each keypress should be judged as soon as it has been dealt with.

The start-up test runs a broad table: same version, an HTML page, a server error, nobody listening, two newer versions, a silent server, a trickling server, and redirects to this host and to another. Each row must sit through the splash. The silent and trickling rows have to run into the check's bound, which is why the test carries an elapsed-time ceiling of twenty seconds. Parsing belongs to tst_startup_version, and redirects and the bound belong to tst_fetch. Here I only need what the player sees. That leaves four rows: same version, server error, nobody listening, and a newer version with blanks that raises the prompt. The second RecordingServer, MovedPath, the QElapsedTimer and the server column can all go. For "nobody listening", a status of 0 in the response can point the update server at 127.0.0.1:1. That means cleanup has to keep restoring HOPWISE_UPDATE_SERVER, and it already does.

promptAnswers has an "Update" row with a browser that starts, and updateEndsTheRealProgram already covers that case. I keep the no-browser row and the close box, and set m_browserStarts to false for both. The box checks then hinge on `update`: the box shows the installer address, selectable by mouse, exactly when "Update" was pressed. In valuesReadAsShown, the per-label comparison of the accessible name against "99" duplicates everyWindowReadsAsShown. I drop that comparison but keep setting the text, because the check on the description or labelled-by relation still runs against it.

The real work is in press(). Right now it sends the key with xdotool and waits for the focus widget to change. When the key leaves the focus in place, as with shift+Tab in mode 1 where wbClient is alone, qWaitFor runs to its timeout before giving up. When the focus is inside the game view, the page handles the key asynchronously. A fixed wait cannot tell "the page kept the focus" from "the page has not decided yet".

I want a positive sign that the page has finished with the key. The idea is to send F12 right after it, in the same xdotool call. Nothing takes F12, so the page hands it on to the view's parent once it has dealt with every key before it. An application-wide event filter can watch for a KeyPress of F12 on a widget other than the focus widget. It must return false so that the key still goes through the page. The marker alone is not enough, though. The page's word that the focus leaves it travels on the script channel and can arrive after the marker. So once the marker is through, I run a trivial runJavaScript and wait for its answer, because that word comes before the answer. The wait ends on a focus change or on that answer. The callback may fire after qWaitFor has given up, so the flag it sets has to be held in a shared_ptr, not on the stack. The helper needs the view, so every call site passes wbClient.

What the tests should still pin down is unchanged: the Tab chain order in each mode, shift+Tab leaving the game view into the tools page, Tab after switching tabs landing in the new page, and mode 1 keeping the keyboard on wbClient. These just stop costing a timeout each. A focus outside the web view still resolves through the focus change, and qWaitFor still bounds a key that is never handed back.